Calling setHandleBitmap on a knob with the bitmap it already holds can free that bitmap when the knob owns the only reference. The knob then keeps a dangling handle. Reassigning the same bitmap should leave it alive and unchanged. The handle inset should stay correct, and a later clear should free the bitmap exactly once.

The knob keeps a reference on its handle bitmap. The likely cause is that setHandleBitmap releases the old bitmap before it takes a reference on the new one. When both are the same object and the knob's reference is the only one, the release brings the count to zero and frees the bitmap. The knob then refers to freed memory. I need to check the method's actual order. The fix is either to return early when the new bitmap is the same as the current one, or to remember the new one before releasing the old. The early return is simpler and avoids needless recomputation, but taking the reference first also covers aliasing in general. A null argument must still just release the old bitmap.

The test builds a knob around a Bitmap loaded from resource 130 and drops the creator's reference so that the count is 1. It then sets the same bitmap again. The test pins down three things. The count stays at 1. getHandleInset still equals the width × 0.5 + 2.5 formula, truncated to int32. A final setHandleBitmap(nullptr) frees the bitmap once, with no double free.